The cart (order) column in the main sale window is sized only from the stored "SplitterSummarySize" setting, and it is not resized at all when that setting is zero or missing. On a large screen it stays narrow, and on a small one it can squeeze the ticket types. The column should grow with the window but still leave the ticket types usable room. Member-switch lookups should also be consistent across the sale screens.

Right now SetSplitterSizes reads Setting("SplitterSummarySize") and resizes LayoutCart only when that value is positive. It ignores the window size and how much room TabItemRightTickets has. I want one width calculation that takes the larger of the setting and a quarter of the window width. When the tickets area is wider than 350, the cart is capped so the ticket types keep 150 beside it, and the result never drops below 200. The cap only applies above 350 because capping a tiny tickets area would push the cart width toward nothing, and the floor of 200 covers that case anyway. SetSplitterSizes then always resizes to this computed width, so an unset setting no longer leaves the cart wherever it was.

In the same pass, MemberUsesRoommap should call the shared MemberFlag helper instead of checking TableMember by hand. The other sale files already drop their local MemberFlag/MemberHas copies in favour of that helper. A test should pin down the width for a few combinations: setting zero, a wide window, a narrow tickets area, and a tickets area at 350 or below.